The server channel decides on its own to pop up message boxes and simple messages when connecting, logging in or hitting a socket error. It answers connect and login only with yes or no. So callers such as the version check, the verification-code request, account queries and sending cannot tell a shutdown from a refused login or a silent server, and cannot choose how or whether to tell the user. Tests have to record dialogs to see what happened. The channel should report why a session failed and what the user should be told, and leave the showing to its callers.

Right now `ConnectServer` and `OpenSession` return bool and talk to the user directly. If `OpenSocket` fails, `ConnectServer` calls `MessageBox("Error Connecting to Server", ...)`. When the connect fails and we are not shutting down, `OpenSession` adds "Can't open connection to the server". After failed login attempts it shows `LastReply`, but only if a login code came back at all. The asynchronous `ClientSocket1Error` handler calls `ShowMessage` with the socket error text. Callers also reach straight into public state: `SocketConnected`, `ReceiveBuffer`, `LastReply` and `SocketFailed`. Each of them repeats the same "send QUIT if connected, then close" ending. One shared free helper reads a reply only while the connection lasts.

The bool hides the cause. A shutdown, a failed connect, a missing 220 greeting, a server that never answered the login, and a refused login all look the same. The dialogs are fixed inside the session layer, so the UI cannot group or reword them, and a test cannot check them without watching dialogs.

My plan is to return a result that carries a failure kind (none, shutdown, no connection, no greeting, no answer, refused) plus the list of notices, each marked as a box or a simple message. I could have injected a dialog sink into the channel instead. But the error handler fires during `BlockForEvents`, in the middle of a connect or a read. A queue the channel drains when it returns keeps the order plain, and it lets the account, version and code-request outcomes carry the notices back through their own result fields. So socket errors go into a pending list. A small helper merges that list into every outcome, and the success paths drain it too, so a stale error is not left behind for the next caller. Order matters. In `OpenSession` the connect notices come first and "Can't open connection" follows them. In the refused case, the pending notices come before the box with the server's reply. Shutdown still adds no box, and a login that got no code still shows nothing but now reports it as no answer.

With this change the members become private, with trailing underscores. Callers then need accessors: one for whether we are connected, one to discard unread text, one for the last reply, and ones to read and reset the failure flag. Two helpers move onto the channel itself. Reading while connected clears the last reply and returns empty only when we are disconnected and no complete line is buffered. Quitting sends QUIT only if connected, then always closes. I'll also add a check for buffered unread lines that processes events first, and a socket-state getter. Then the version query, code request, account query and send operation have to adopt the new result and quit call and append whatever notices the channel holds at the end. The shared reply-reading header probably goes away once nothing includes it.

The socket-side logic stays as it is. That covers the 65535 port bound, the connect loop without its own timeout, greeting and login codes, how a disconnect keeps only complete lines, and trimming at the unread limit. Tests that read the old fields have to switch to accessors, probably through a test-only view of the unread buffer.

The tests should pin down each failure kind and its exact notices. A bad target should give the "Error Connecting to Server" box followed by "Can't open connection to the server". A refused login should end with the server's reply as a box. A shutdown should produce no box. A socket error raised during the connect wait should show up in the returned notices rather than be lost. An already-open connection should return none and hand back anything pending. Reading while disconnected with a partial line buffered should return empty and clear the last reply.